Several import test files each define their own small helpers: one that builds the path to a file in the import fixtures folder, one that loads a file into a fresh workspace and returns its input lines, and one that returns the message of the load error. The copies have already drifted. Some set the import delimiter to ";" and one takes it as an argument. One error helper also hands back the lines that were kept. I want one shared set of these helpers for all import tests, so every test loads files the same way and a new test does not need another copy.

In this DBF test file there are three helpers in the anonymous namespace. `Fixture` joins `VEXLODE_FIXTURES` with "/import/" and a name. `Load` builds a `Workspace`, sets `project.ImportDelimiter` to ";", calls `LoadInput` and copies `workspace.input` into a vector of strings. `LoadError` calls `Load` and returns the `VexlodeError` message, or "(no error)" if nothing was thrown. The spreadsheet, Word and Lotus tests carry near copies. They differ in small ways. The spreadsheet `Load` takes the delimiter as an argument with ";" as the default. Its `LoadError` leaves the delimiter unset and can return the kept lines through a pointer. The Word `Load` never sets a delimiter. That drift is the real problem: two helpers called `Load` may not load a file the same way.

I will move these into a shared support header next to `temp_folder.h`, inside the `testing` namespace. It will hold a fixture-path function, a load function and a load-error function, plus a lines-from-`LineList` helper for the spreadsheet test, which still needs that conversion. Each test file then pulls in the header and adds using-declarations, the same way it already does for `TempFolder`. I prefer this to keeping per-file helpers with a shared base, because the bodies are a few lines each and the only real variation is the delimiter and the optional kept lines. Both fit as parameters.

The delimiter needs the most care. The shared load function must default to ";" so that `LoadImport(path)` in the DBF and Lotus tests matches their old `Load`. The spreadsheet test calls `LoadImport(path, "")`, so the delimiter must also be a parameter. The Word test used to leave the delimiter at the workspace default. Its expected lines are single paragraphs, so a ";" default probably does not change them, but I should confirm that. For the error helper, the DBF version used to go through the ";" loader while the spreadsheet one did not. I need to check whether any expected message depends on that. The spreadsheet callers that pass a pointer for kept lines still need to be able to do so.

In this file the edit is mechanical. `DbfFamilyTest` compares loaded lines with the expected `lines`. `DbfMemoTest` copies `vfp.dbf` into a `TempFolder` and checks the ".fpt file of the same name" message. It then writes a memo cut 40 bytes short as `vfp.FPT` and checks that the message names `vfp.FPT`. Last it writes the full memo and expects 2 lines. `DbfDamageTest` reads `baddate.dbf` through the fixture path. All of these now call the shared names, and the assertions stay as they are.

No new test is needed. The existing suites pin the behaviour, so every one of them should pass unchanged after the move. If any expected line or message changes, the shared helper is not doing what the old copy did, most likely because of the delimiter.